orvessa-switch has no way to report its version; its sibling tools are getting a --version flag, and this one should have one too. Also, when the request word is a typo or not one of state, title, on, off or apply, the error message should clearly name the unknown request and point to --help, exiting 2, rather than leaving users with a vague parser message.

Today orvessa-switch builds a CLI11 app with a --device option, a required REQUEST positional checked against IsMember of the five requests, and an optional N. The parse catches CallForHelp and ParseError. There is no version flag, so --version is just an unknown option. A mistyped request goes to the IsMember check, and the message the user gets is CLI11's wording, passed through sim::cli::shown. I want the switch tool to match what orvessa-prefs and orvessa-sim are getting. That means a version flag that prints "orvessa-switch " plus ORVESSA_VERSION. Because set_version_flag throws CallForVersion, the try block needs to catch it and hand it to app.exit, the same way help is handled, and that catch has to come before the general ParseError catch.

For the unknown request, the main tool has a local helper that walks argv, skips options, skips the value after --device or -d, and stops at "--". That helper is moving into sim/programs/unknown_command.h as sim::cli::unknownCommand. I'll call it before parsing with the same five request words and the same device options. I'll also pass "request" as the noun so the message says request and not command. When it returns a message, I print it in the tool's usual "(see orvessa-switch --help)" form and return 2. A test should check that `orvessa-switch stat` exits 2 naming the word, and that `-d foo state` is accepted. It should also check that --version prints the version line and exits 0.